When the administrator saves on the authentication dialog, the ticked directory users are imported and the authentication mode is written straight away. Nothing waits if another station is changing the accounts or the authentication settings at the same moment, so the two writes can collide. Saving should wait until the other station's change is over. The dialog should show that it is waiting and let the administrator leave the wait. Leaving should keep the dialog open with Save and Close usable again, the same as after a failed save, so the administrator can retry or close.

Today `cmdSaveClick` disables Save and Close, then calls `AddUser` and `SaveAuthMode` one after the other. `AddUser` holds a `ui::BusyScope` for its whole body. It gathers the ticked rows of `lvwAD` into `accounts::DirectoryAccount` entries and settles whatever `editor_.AddUser` returns for the current domain. `SaveAuthMode` settles `editor_.SaveAuthMode(optAuth0->isChecked(), ...)`. If that is not `Done`, it re-enables both buttons. Otherwise it refreshes the console and accepts. Both writes go straight to the database, and nothing makes them wait while another station is in the middle of changing the same data.

I'll run each write under `db::runLocked` on the session's shared connection. The account import uses the accounts lock from `core/accounts/AccountsLock.h`. The mode write uses a writes lock on `tblAuth`, the same way the retention and access-log dialogs now lock `tblRetLookup` and `tblLogging`. Because runLocked hands back through success and error callbacks, and the wait can be left, the mode can no longer be saved by a plain call after `AddUser` returns. `cmdSaveClick` therefore calls only `AddUser`, and the mode save is chained from its completion. The dialog needs the session for the connection, so I'll keep a `session_` reference and set it in the constructor.

The domain and the ticked list are read when the user clicks Save and captured by value; the auth option is read, and captured, when the mode save starts after the import. That way the import uses what was on screen at the click, even if the dialog is touched during the wait. Outcomes pass through a shared `core::Outcome`, filled in the work and settled in the success callback. The busy cursor moves inside the work, so it covers the write and not the cancellable wait. When nothing is ticked there is nothing to write, so I skip the lock entirely. I still call `editor_.AddUser`, because it reports what the listing left out, and then go straight on to `SaveAuthMode`.

The edge cases:
- **Wait left during the account import** (`err::DialogCancelled`): the mode is not saved, and Save and Close come back through a small `saveLeft` helper.
- **Import fails with another error**: it is reported, and the mode save still follows. This matches the current behaviour, where `SaveAuthMode` ran whatever `AddUser` had settled.
- **Wait left during the mode write**: also ends in `saveLeft`.
- **Mode write fails**: it goes through the same `modeSaved` path as a non-`Done` outcome, which also re-enables the buttons.

`modeSaved` keeps the existing sequence: refresh the console, then accept.

The error callbacks need outcomes built from a `MirlError`. I'm relying on `AuthEditor::AddUserFailed` and `AuthEditor::SaveAuthModeFailed`. If they don't exist yet, they have to be added beside the editor's other outcomes. The header also needs `session_`, `modeSaved` and `saveLeft`. The `admin/Module1.h` include is probably where the error numbers or the connection accessor come from; that still needs a check.

Tests should pin down these cases:
- With the accounts lock held elsewhere, Save waits, and leaving the wait keeps the dialog open with both buttons enabled and the mode unchanged.
- With no rows ticked, no lock is taken on the accounts and the mode is still saved.
- A failed import is reported and the mode is still written.
- The mode is written only after the import completes.
- A successful save refreshes the console and closes the dialog.
- Values changed during the wait do not affect what gets written.